Creating a new locked file is supposed to fail when a link or anything else already sits at the path, and never to write through a link. Today the exclusive-create rule lives only in this one call site. It should come from the project's shared rule for making new files, so every place that creates a file behaves the same and stays in step.

Env::CreateLockedFile today calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0644, then checks that the descriptor is valid. Next it takes the lock and confirms the path still names this file, since a folder sweep may have removed it first. The flag set is correct, but it is spelled out locally. I want the rule "never through a link or over anything at the path" to live in one place, CreateNewFile in platform/SafeFile.h. Then this call site and any others share it instead of each keeping its own copy of the flags.

I'll build the FileDescriptor from CreateNewFile(path) and keep the negative-descriptor check and the lock-then-verify logic as they are. I still need to confirm that CreateNewFile returns a raw descriptor, with a negative value on failure, and that it keeps close-on-exec and the 0644 mode. The header comment on CreateLockedFile should point to CreateNewFile. Tests should pin down that CreateLockedFile returns null when a regular file, a dangling symlink, or a symlink to an existing file already occupies the path, and that the link target is left untouched.